Decimating a long trace for plotting takes a base-ten logarithm of every point just to find its column, which is slow on large captures. The output should stay the same, with one column per stretch of offsets, while cutting that per-point cost.

Right now `decimate` calls `columnOf` on every point. That goes through `offsetPosition`, which takes a `log10` of the offset, and then `columnOf` scales, floors and clamps the result. The inner loop extends a run while each next point lands in the same column. For a trace of millions of points that is millions of logarithms, and almost all of them only confirm that the point is still in the current column. The loop already relies on points being ordered by offset, since a column is one contiguous run. So I can compute `columnOf` once at the start of each run. From it I take the offset where the column ends, `exp10(axis.first + (column + 1) * decadesPerColumn)`, and then extend the run with a plain comparison `offset < next`.

The last column has no upper edge, so its bound is `INFINITY`. Points below the axis clamp to column 0 and stop at that column's end. A point sitting right on a boundary may round differently between `exp10` and `log10`. Even then the run still advances, because `end` starts at `begin + 1`, and the next run recomputes its column. I switch to the `math::` functions, as the other files do, so the edges come out the same everywhere. A test should check that each column keeps its lowest and highest points, that points on a boundary are handled consistently, and that the last column takes every remaining point.